When a risk calculation is stopped, the answer text says "Not enough memory to calculate the paths." That is wrong and alarming. A stopped run should read the same as a user cancel: it was cancelled, and changing an input runs it again.

Right now, Answer(const RiskSummary&) lets RiskStatus::Stopped fall through into the CannotCalculate case, so it returns the out-of-memory message. A Stopped summary comes from a run that was interrupted, not from an allocation failure. So the user sees a false explanation that differs from what RiskPane::Cancel shows. Cancel sets the answer to "Cancelled. Change an input to run it again." directly.

I split the Stopped case into its own return and give it that same cancelled wording. I pull the string into a small file-local helper, so Cancel and Answer cannot drift apart. I could instead copy the literal into the switch, but two copies would go out of sync. CannotCalculate keeps its memory message unchanged. A test should check that a Stopped summary gives exactly the cancelled text and that CannotCalculate still reports memory. The Risk pane test's Find helper now uses the shared NamedChild, so those checks can use it.